Several document fillers each read required database fields as text in their own way, and the disposition filler keeps private copies of the null-checking helpers. A required field read as text should behave the same in every document: the same error when it is Null, the same text otherwise.

Here, the AJOFM certificate filler fills the town-hall fields (Localitate, CodJudet, Judet, Primar, Secretar) and the titular's CNP. For each it calls doctext's `required`, which fails on Null and returns the raw value, then calls `.toString()` on that value. The declaration, the calculation sheet and the other disposition filler use the same pattern. FillDispozitie instead has its own `required`, `requiredNumber`, `requiredDate` and `NumberText`. So a Null field is checked in two places, and a non-Null one can become text by two routes: `QVariant::toString` or `Recordset::text`. These probably disagree for some column types.

I'll add one shared text helper beside `requiredDate` and `requiredNumber`. It runs the Null check, then returns `rs.text(field)`, so every filler gets both the same check and the same conversion. I'll also add a `numberText(QVariant)` overload so that `requiredNumber` can format the value it already read. Then I'll delete the private copies in the disposition filler and switch every caller to the shared helpers. A Null field must still raise the error, but an empty string is not Null and must not. A test should check three things: a Null Localitate or CNP fails, non-Null values come out exactly as `rs.text` gives them, and the sex forms still derive from the CNP.